The stub for the file dialogs that answers with one chosen file lives only inside the closed-files test. Other main-window clip tests that need a file chosen through the dialogs cannot use it. It should be available to every test built on the clip-commands fixture.

Today the shared clip fixture header sets up the main window with a tone imported and its middle selected. It does not know about IFileDialogs at all. The ChosenFile stub sits in an anonymous namespace in the closed-files test, where OpenFiles returns the single stored path and PickFolder returns empty. Any new test deriving from MainClipCommandsTest would have to copy that struct. I'd rather keep one definition. Moving it into the fixture header, next to the other helpers, gives every derived test the same stub.

The fixture header then needs to include app/FileDialogs.h. The closed-files test drops both its own include and its local struct, since it already includes the fixture header. The stub's behaviour stays exactly as it is: a path member that OpenFiles hands back regardless of the filters or the multi-select flag. Existing tests should compile and pass unchanged. I should also check that no other test defines its own ChosenFile that would now clash.